The print preview's 印刷 button currently prints straight away and then closes. It skips the questions that F11 asks, it gives no hint of which printer the job will go to, and it never mentions the fields still marked for checking. The preview should show the target printer and any marks still standing above the page. Its 印刷 should go through the same questions as a normal print, asked over the preview itself. The window should close only once the job is actually sent, and otherwise stay open. While marks stand, the focus should start on 閉じる, so that a print cannot happen by reflex.

Today the preview dialog takes a `std::function<void()> printNow`. `BitBtn_PrintClick` calls it and then calls `accept()` unconditionally. The main window's F10 asks about the printer before the window opens, so that the preview's print does not ask again. The batch window passes a callback with no questions at all. Because of this, a print from the preview cannot be declined, and its result is not known, so the dialog closes even when nothing was sent. Marks from the post-transfer check are not shown in the preview. The only line above the page is the red out-of-range warning. The focus always starts on 閉じる.

I will change the callback to `std::function<bool(QWidget* dialog)>`. It receives the dialog so that the gate's message boxes sit over the preview rather than behind it. It returns true only when the job was sent, and only then does the dialog accept. On a No or an error the dialog stays open. The constructor also gains a small struct of two CP932 strings, the printer line and the marks line. Each is shown only when non-empty, with the marks in the same amber as the fields. The focus goes to 印刷 when there are no marks and to 閉じる when marks stand. It should get a visible focus frame, and since the buttons are no default buttons, Enter needs to press the focused button.

The callers have to change with it. The main window routes F10/F11 through the shared gate call and passes the dialog, and it must not move focus in the main window when the question came from the preview. The batch window's `PrintWaybills` needs to return bool and take the asking widget. Tests should check four things: the labels show and hide with the note strings, the initial focus follows the marks, accept happens only on a true return, and the callback receives the dialog itself.